Stopping a spawned child process is written out by hand in more than one test and benchmark helper. Each copy sends SIGTERM, polls with a timeout, then falls back to SIGKILL, and the copies use different poll counts. Test and benchmark harnesses should share one way of ending a child, so the behaviour stays consistent and is maintained in one place.

Today Child::stop returns early if pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 100 times with a 10 ms usleep between polls. If that fails it sends SIGKILL and does a blocking waitpid. The benchmark's ChildProcess::stop is the same code with 200 iterations. I want one shared helper in the test harness, EndChildProcess, that takes the pid and a timeout in milliseconds. Each caller passes its old budget: 1000 for this file and 2000 for the benchmark, which keeps the current grace periods. Each caller still resets pid_ to -1 itself.

The helper has to keep the early return for a pid that is not positive, because stop can run twice, for example from a destructor. It also has to reap the child on both the graceful path and the kill path so no zombie is left. I need to check that the header is available to both build targets. A test should pin down that a child which ignores SIGTERM is still killed and reaped shortly after the timeout, and that a non-positive pid is a no-op.